The results window shows only the percentage score and the explanation line. It does not say how many questions were answered correctly out of the total, or how long the run took. For a person looking at their results, the percentage alone hides the raw count. With a large bank the rounded percentage can also mislead. The time taken is missing entirely. I want the results window to show how many were correct out of how many, and the time used, next to the score. The review window and the printed report should give the same figures in the same words.

At present the results window builds a single horizontal row inside scoreFrame_. The row holds the "Score:" caption, the percentage label scoreValue_, a gap, and then questionNumber_, the line of the explanation page, which stretches to fill the remaining space. After ScoreRun, only scoreValue_ is given text. The correct count exists in score.Fields.TotalCorrect, but the window never shows it. The time spent is not shown anywhere in the window.

I need two more labels in that frame: one for the correct count out of the bank size, one for the time used. If I put them in the existing row, they compete with questionNumber_. That label has an Ignored horizontal size policy so a long title never widens the panel, so it would simply be squeezed. I'd rather split the frame into two rows with a QVBoxLayout. The first row holds the caption, the percentage, the correct count and the time used, followed by a stretch so they stay left-aligned. The second row gives questionNumber_ the full width. The margins stay at 8, 4, 8, 4. I set the vertical spacing to 4. The old 12-pixel gap before the explanation line is no longer needed, and I use 16 between the items on the first row.

The wording should not be built inline. The review window and RunReportHtml need the same "n of m correct" text and the same time text. I'll use the shared helpers CorrectCountText and TimeUsedText, which the report and review window also use. That probably means including results/RunReview.h here for their declarations. The count helper takes the correct total and bank_.Count(). The time helper takes run_ directly, so whatever the run records about elapsed time is formatted in one place. The labels get object names correctLabel and timeUsedLabel, matching the ones in the review window, so tests can find them the same way in both.

One edge case is the perfect-score branch, which already notes that with more than 200 questions one wrong answer can still round to 100%. The raw count makes that visible, so I keep the existing branch untouched and only add the labels before the cursor is set. The time text should also cope sensibly with a run resumed from a saved file. That depends on how the run tracks time, so TimeUsedText still needs a look.

The test should open the results window after a known run. It should check that correctLabel reads the same as CorrectCountText for the scored total and bank count, and that timeUsedLabel equals TimeUsedText of the run. It should confirm the review window shows the same two strings, and that the report HTML contains both. A check that the explanation line still shows the page's text after the relayout would be worthwhile too.